The two Windows launch tests each build the same pieces by hand: the recorder, the menu, the real process starter, fake dialogs and the menu commands. Each also spells out the quoted recorder command line and repeats the same check on the launch-failure warning. This makes the tests long and easy to let drift apart, and adding another launch case means copying it all again. I want the shared setup and the shared checks in one place, with both tests checking exactly what they check today. The include list should also be back in sorted order.

Right now both launch tests are plain TESTs that start by declaring a Recorder, a MenuModel, a SystemProcessStarter, a FakeDialogs and a MenuCommands built over the last three. Each then writes the recorder's command line out by hand: the native-separator program path in quotes, then the output file in quotes, then whatever words that case needs. The first test places this line in a menu item. The second writes it as a registry open command with "%1". Both end by clicking an item that cannot be started. They assert exactly one dialog was shown, that its text starts with the "Error Starting" warning naming the item plus the path hint and a blank line, and that further text follows it, which is the system's own reason.

None of this is wrong. It is repeated, though, and a third launch case would copy it a third time. A gtest fixture is the natural home for the shared objects. I'll make WindowsLaunch a struct deriving from testing::Test and switch both cases to TEST_F. MenuCommands holds the menu, starter and dialogs it is given, so it must be declared after them in the struct. Its place after them in the declaration order keeps it built in that order. The fixture also gets a chooseRecorded(index) that clicks the item and waits for one recorder run, because both tests make exactly that pair of calls.

The command-line text and the warning check don't need fixture state, so I'll make them free helpers in an anonymous namespace next to the fixture. recorderLine takes the recorder and the trailing words. expectWarningWithReason takes the dialogs and the item name, and builds the expected warning prefix exactly as the tests spell it today, so the expected text does not change. It uses ASSERT_EQ on the dialog count. Inside a void helper that only returns from the helper, but both tests call it last, so nothing runs after a failed assert. The larger-than-prefix-plus-one length check stays as it is, to require a real reason after the blank line.

One ordering point in the document test needs a look. The fixture now builds MenuCommands before the test writes the registry classes and fills in the menu items. That only works if MenuCommands reads mnuItems when clicked, not when constructed. I believe it does, though both tests today fill items before building commands. The registry entries must still be removed right after the recorder run is collected and before the assertions, so a failed assertion doesn't leave them behind. chooseRecorded returns the runs and the removal follows it directly, which keeps that order.

Each TEST_F gets a fresh fixture, so each case still has its own Recorder and output file, and dialogs start empty for each. I'll keep the ASSERT on runs.size() with starter.lastFailure() streamed out. When the recorder never runs, that message is the only clue to why. The include for options/ItemStore.h is also out of alphabetical place among the headers, so I'll move it after notify/MenuCommands.h.

After this, the tests should still pin down the same behaviour. The program starts with its arguments split as "one" and "two words". A document opens through its class's open command with the recorder getting the document path. No dialog appears on success. A missing program or an unhandled address produces exactly one warning that names the item and carries the system's reason on its own line.